Two song-file tests, the one about words left in a large song file outliving another program's changes and the one about having no memory to take the file in, each build the same forty-song library with long words and chord versions by copying the same loop. I want that setup written once, so the two tests cannot drift apart when one is edited. The first test's description also needs correcting. It should say that with no memory the words come from the file as the other program left it, and that when the file was cut short the unread words are lost.

Today `WordsLeftInTheSongFileOutliveAnotherProgramChangingIt` and `WithNoMemoryToTakeTheFileInOnlyWhatWasChangedIsLost` both open with the same loop. It makes forty songs from `plainSong` with two-digit names, puts a words field of a repeated hymn line with an accented character plus the song's index, and puts a chords field of a repeated chord line plus the index. The library has to be large enough that the words stay in the file rather than being read in at load. Both tests depend on that property, and it is easy to break in one copy and not the other.

I will move the loop into a free function, `wordyLibrary`, in an anonymous namespace just above the first test, with a short comment on why the songs are that long. Both tests will take its result into a const vector before calling `testlib::setLibraryRecords`. Neither test changes the library afterwards, so const fits and makes it clear the fixture data is fixed. I am not putting the function in `testlib`, because this kind of data only matters to these file tests. I am not making it a fixture member either, since it needs no fixture state, although `plainSong` and the field indices should still be checked to be reachable from file scope. Before deleting the second copy I need to make sure the two loop bodies really are identical, so that neither test quietly gets different data.

I will also rewrite the comment on the first test. The no-memory case should read in the right order: the words are read from the file as the other program left it. Here that file was cut short, so the words not yet read are lost, written empty, nothing of the other program's is taken for them, the save reports it is not whole, and the person is told why and which songs. The part about every earlier song and every change being saved stays.

This is a test-only change with no new behaviour to pin down. The check is that both tests still build exactly the same forty songs and pass as before. Every expectation that reads back words and chords by index should still match, which confirms the helper's output equals the old inline loops.